Every caller that builds a window translation or the plugin builder has to gather the English tables by hand, such as WindowEnglish() or BuilderEnglish() plus EngineEnglish(). On top of that, the main window, the builder window and the command line never hear which language the process picked. I want the chosen language passed down once, with the windows and messages able to render their own texts in that language. That way no caller can forget a table or mix up languages.

Today the language test reads LanguageOfProcess() and builds two WindowTranslation objects, one with WindowEnglish() and one with BuilderEnglish() together with EngineEnglish(). It then constructs MainWindow from the plain test environment and PluginBuilderWindow from a directory only, so neither window knows the language. The same table plumbing is repeated in the kivora and kvrpack mains, and kvrpack's command line is given a Translation built from those tables. The cause is that the English tables live at the call sites and not alongside the texts, and engine messages travel as bare std::string. A string cannot be translated later, so language has to be resolved up front, far from the text.

I'll let WindowTranslation take only a language and a name, and carry the language as a value instead: a language field on WindowEnvironment, set in FromProcess, and passed on to WindowUi, the page services, FileListPage and EngineText. PluginBuilderWindow and RunCommandLine take the language directly. Builder outcomes become MessageText, so the PluginBuilder tests compare .Chinese() instead of raw strings. Texts that are already in the window's language, like the 511/512 memory messages, are wrapped as plain text so they aren't translated a second time. In the language test I copy the test environment, set its language, and hand the same language to the builder. The test should still check that texts.Complete() holds and that the shown widgets render in the requested LANG/LANGUAGE.